The test fixture that fakes a sysfs/udev tree can plug in a USB serial device but can't unplug it. Without that, tests can't check how the fleet tool behaves when an adapter is pulled out mid-run, for example showing a station's socket as gone.

SysTree::Add writes a device into the fake root. That covers its tty class entry under sys/class/tty, its USB device directory under the usb1 port path, and a udev data record named "c" plus the device number under run/udev/data. Nothing undoes this, so a test can't simulate an unplug. The Board struct is gaining an adapterGone flag, and BoardLine is being made visible so tests can check what a terminal line reads for such a board. Those tests need a way to remove the device.

Removal should reverse Add. I remove the class entry first, so anything scanning the tree at that moment finds no device rather than a tty pointing at a missing USB directory. Then I remove the port's device directory. The device number comes from d.number, or if that is empty from DeviceNumber on the /dev node. That node is the tty name with '!' replaced by '/', which is probably the same way Add derives it. If no number can be found, the udev record is skipped rather than removing a path built from an empty number. I use remove_all because it ignores paths that are already missing. A test should check that after Remove the tty, the port directory and the udev record are all gone, and that the port can be reused by another Add.